Today the headless skin loader can only be used through the text dump: it creates an offscreen window, opens the skin, writes its report, and tears everything down in one step. Other tests that want to keep a loaded skin alive cannot reuse this setup. For example, they may want to poke at it, render it, or check geometry. They would have to copy the window and host boilerplate. Also, the host and window stay at a fixed 800×600 regardless of the skin's real size. Please make the loaded headless skin reusable with a proper lifetime, sized to the skin. The dump output should stay unchanged.

At present DumpSkin does everything inline. It calls NSApplicationLoad and Script::Reset, allocates an 800×600 titled NSWindow with setReleasedWhenClosed set to NO, and creates a GUI::CIsolationWidget in the window's content view. It then opens a CGUISkinWindow into that host, writes the report through CDumper, and finally resets the skin, destroys the host's native view, closes and releases the window, and resets the script state again. All of that setup and teardown lives inside one function, in a nested scope, so nothing can hold on to the loaded skin after the dump string is produced.

The need is to reuse the loaded skin. The natural shape is an RAII object that owns the window, the host and the skin. Its constructor does the loading and its destructor does the teardown, with the same ordering the current code uses. The skin is released first, then the host's native view is destroyed, then the window is closed and released, and Script::Reset runs last. Ordering matters: the skin's widgets live inside the host, and the host lives inside the window's content view. The nested block in the current code exists only to get this order, so I keep it explicitly in the destructor and reset m_skin by hand before DestroyNative rather than relying on member destruction order. I'll call the object CHeadlessSkin, holding the skin in a unique_ptr, the host by value, the window id and a loaded flag. The declaration probably goes in the matching header, with GetSkin and IsLoaded accessors.

I also want the host to match the skin. Before Open, I give the host an explicit size of 800×600 so it matches the initial window. After a successful Open, I read m_skin->GetSize() and resize the window's content through a new setContentSize: message, alongside the existing TMessage constants. I also set the host to that size at position (0, 0). When loading fails, nothing is resized and the window stays at 800×600. I could instead create the window only after knowing the size, but Open needs a host already living in a native view, so resizing afterwards is simpler.

DumpSkin then becomes a thin consumer. It constructs CHeadlessSkin, dumps the widgets, layout cells, sorted exposures and alert messages exactly as before, and returns the string. The headless object is destroyed at the end of the function. The alerts are read while the skin is still alive and before the destructor's Script::Reset, so the messages section keeps what Open produced. One open question is whether Core::C2DSize width and height convert cleanly into NSMakeSize's CGFloat arguments; they probably do.

Edge cases include a failed load. In that case the skin object still exists but is not laid out, GetSkin still returns a reference, and the dump prints only "loaded: no" plus messages, as before. Copying a CHeadlessSkin would double-release the window, so it should be non-copyable; I need to check the header for that.

Tests should show that the existing dump snapshots are unchanged, except where the new sizing moves the host or cells in the reported geometry. Those snapshots need review rather than blind regeneration. A new test should construct CHeadlessSkin directly, check IsLoaded, and confirm the skin's size matches what the host was set to. A failing path should confirm that construction and destruction do not crash and that script state is reset afterwards.